Reading a malformed package can pile up unbounded warnings. A file with millions of small irregularities, or with huge values, makes the reader keep every warning in full, each with its whole value, so memory grows far beyond what a clean file needs. Warnings should stay bounded in memory, yet still report how many irregularities there were in total.

Right now ReadPackageFile hands back every forgiven irregularity as a std::vector<LoadWarning>, and ReportUncleanPackage counts them with size() for its one-line notice. The loader keeps all of them, each with its full value, so a hostile or broken file costs memory in proportion to its irregularities. I'm replacing the vector with a LoadWarnings holder that keeps the first warnings in full and only counts the rest. Separately, quoted values are capped by bytes, with their full length stored next to them.

In this file the job is mostly a signature change. ReadPackageFile takes a LoadWarnings*, and ReportUncleanPackage takes a const LoadWarnings&. The latter uses Empty() and Count() in place of empty() and size(). Count includes the ones not kept, so the reported number of irregularities and the singular/plural choice stay truthful. The header declarations, RunShow, and the loader tests move to the new type alongside this. `check`, which lists the warnings, probably needs a look too, so it can mention the ones counted but not kept. Tests should pin down that a file with more warnings than are kept still reports the full count and keeps the earliest ones in order.